When you Tab through a form, the XP-styled line edit gives no sign that it holds keyboard focus. This matters most when the edit is read-only, because then no caret shows either. It should show a focus mark the same way the list box and combo box do.

Today TXPEdit::paintEvent lets QLineEdit paint itself. It then draws the XP border over the top with PaintXPBorder, using rect(), isEnabled() and schemeIndex_. Nothing in that code depends on focus. A writable edit still shows its caret, but a read-only one looks exactly the same whether or not it has focus. Keyboard users can't tell where they are. The list box and combo box are getting the shared focus helpers at the same time, so the edit should follow the same pattern instead of rolling its own. I'll use ShowsKeyboardFocus(*this) to decide whether to draw and PaintFocusMark to draw it.

The mark goes after the border, on rect().adjusted(1, 1, -1, -1). That puts it on the white inner line rather than over the outer border or the text. It also matches the inset the list box uses. This needs the FocusMark header included.

A test should pin down three things. The mark appears when the edit gets focus from Tab. It disappears on focus-out. And it shows on a read-only edit.

There's an open question I still need to settle by reading ShowsKeyboardFocus: whether it is meant to hide the mark when focus arrives from a mouse click.